Writing a profile value that holds characters outside Windows-1252 currently turns each such character into "?", so "Łódź" comes back as "?ód?". Windows maps such characters to their closest fit ("Lódz") and uses "?" only when nothing fits. Values, and regional settings like the date separator, should do the same so files match what Windows writes. Section and key names must still be refused rather than fitted.

Today, when WritePrivateProfileString encodes a value to Windows-1252, every character the code page lacks becomes "?". That loses information needlessly: Ł and ź have obvious Latin fits (L and z). Windows' own conversion uses best-fit mapping with "?" only as a last resort. I want values to get the best fit, while characters with no reasonable fit, such as 中, still become "?". The same conversion probably backs setLocaleInfo, so a date separator of "Ł" should read back as "L" and "中" as "?".

Names are the edge case. A best-fit name is a different name, so writing section "Łódź" must keep failing instead of quietly creating "Lódz". The existing refusal of names outside the code page has to stay strict even as the value encoding relaxes. Literal "?" and € still round-trip. Tests should cover "Łódź 中" reading back as "Lódz ?", the "Łódź" section being refused, and both regional separator cases.